The zip volume and engine still carry archive-creation support that no longer does anything useful. Creating a plain archive only ever writes an empty end record on close, and asking for a spanned archive does a fair amount of setup and then always fails. This dead path also keeps a write buffer, a "creating" flag and a span state of 1 that no real caller depends on. I want the volume limited to opening existing archives, read-only or not. Creation requests should be rejected cleanly, and the span state should only say single-file or spanned.

Right now `CZipVolume::Open` allocates `m_writeBuffer` of `m_writeBufferSize` and resets `m_bytesInBuffer` and `m_creating` on every open, even for reading. `ZipCreate` opens the file with `modeCreate | modeReadWrite`. `ZipCreateSpanned` sets `m_creating`, `m_bytesOnVolume` and the span mode, checks for a callback and for removable media, and then throws code 1 anyway. `Write` goes straight to the file. `GetSpanState` returns 1 only while `m_creating` is set. The only writer is the directory's `Write`, which the engine calls on close for `ZipCreate`, and it emits a fixed-size end record that is the signature followed by zeros. So the whole write side exists to produce an empty archive, and the spanned branch is unreachable in practice.

I'm removing the path outright rather than finishing it. Finishing it would mean real spanned writing, buffering and volume bookkeeping, and nothing asks for that. The two open modes that remain need none of the write state. `ZipCreate` and `ZipCreateSpanned` leave the enum, so any caller still passing 2 or 3 falls through to the `default` branch and gets code 1. That is the same error the spanned case already produced. `GetSpanState` collapses to 0 for `SpanNone` and -1 otherwise, and the header comment has to say so. `Write`, `m_writeBuffer`, `m_bytesInBuffer`, `m_bytesOnVolume`, `m_creating` and `m_writeBufferSize` all go. So do the buffer release in `SetCurrentDisk` and the resets in `Close`, which otherwise keeps clearing `m_currentDisk`, `m_spanMode` and `m_file` as before.

Other pieces follow from this. The engine's `Open` can call `m_centralDir.Read()` unconditionally, since every surviving mode reads an existing directory, and it no longer needs `m_openMode`. The engine's `Close` loses the branch that wrote the directory for a created archive. The directory's `Write` loses its only caller and can go. I'll grep for any remaining use of the removed enum values, `GetSpanState() == 1`, or the volume's `Write` before building.

A test should pin down several things. Opening with the old creation values throws code 1. Opening an existing single-file archive gives a span state of 0, and a split one gives -1. Opening and then closing an existing archive leaves its length and bytes unchanged, because nothing appends an end record any more.